The import/export field mapping lists omit the postal address. A user can export or import home and business address parts but not the postal address or its street, city and other parts. Postal address parts should be offered and importable. The whole postal address should be written on export but never read back.

Today every place that lists mappable fields walks the contiguous id run from kFirstMappedField to kLastMappedField. That includes FillExport and MappingChoices in the fields model, FieldRange, FieldOfColumnName, and the bounds check in IsImportableField. The postal address ids sit outside that run, so they can't just be reached by moving kLastMappedField. I'll build one ordered list: the existing run, then FID_POSTAL_ADDRESS, then kAddressPartCount parts starting at FID_POSTAL_STREET. Every caller then iterates that list, so the order stays the same everywhere.

IsImportableField has to check membership in the list and exclude FID_POSTAL_ADDRESS, just as it excludes the other whole addresses. SetContactFieldFromText needs a postal branch that routes parts to ADDR_POSTAL. The test should pin the count at 73, with the original 67 ids first, then the postal whole address and its parts. Imports should map the whole postal address to 0.